When a charge's slip is already held by the bank, the program refuses to move it to another account or change its amount. It still lets the clerk change its customer, its interest rate or its late fee, both from the charge edit screen and from the bulk rate change in the main window. Those edits only take effect in the program. The bank keeps the payer and rates it registered, so reprinted slips and the amounts expected from the bank no longer agree with what the bank charges.

These edits should be refused too, with a message that says which bank holds the slip and what it registered. The message should tell the clerk how to proceed: cancel the charge and issue a new one. For banks the program does not generate a remittance file for, the message should also say that the write-off has to be requested from the bank directly.

Today the file has two guards, recusaTrocaDeConta and recusaTrocaDeValor. Each uses aceita to see whether the new value is really a change for a slip the bank holds. If it is, the guard calls quemTem, which reads the status, the issued amount, and the account's description and bank code. It returns a sentence saying which bank has the slip and, optionally, the issued amount through an out pointer. Both guards end with the same fixed ComoFazer text: cancel, the write-off goes to the bank, generate a new charge. Nothing guards ID_SACADO_SAC, VL_TXJUROS_RECB or VL_TXMULTA_RECB, so editarCobranca and alterarTaxaCobranca accept those changes on a registered slip.

Adding guards for customer and rates means quemTem has to hand back more: the customer name, the two stored rates as the clerk reads them, and the issued amount. Adding more out pointers would get ugly, so I will turn its result into a small struct, Detentor. It carries the sentence, the "how to do it" text, the amount, the juros and multa text, and the client. An empty banco still means the charge is gone, so every caller keeps returning an empty refusal in that case. The query gains a LEFT JOIN on SACADO and selects NM_CNAB_CB cast to text. With that, the fixed ComoFazer can depend on rkRemessaInstrucoes::remessa. When the program generates no remittance for that bank, saying "a baixa vai para o banco" would be false, so the text asks the clerk to request the write-off from the bank instead. This mirrors the new SemRemessa handling on the due-date side.

A null rate column means the company default, so taxaLida renders a null column as "a taxa padrão da empresa" and otherwise as CurrencyToText plus a percent sign. recusaTrocaDeTaxa takes a Taxa enum and a std::optional<Currency>. nullopt compares as NULL through IS DISTINCT FROM, so clearing a rate on a registered slip counts as a change and is refused. recusaTrocaDeCliente parses the id the same way the account guard does: a non-numeric value becomes NULL.

The edit screen should not chain five calls itself, so recusaDaEdicao takes an Edicao holding account, amount, customer and both rates. It stops at the first refusal, in the order account, amount, customer, juros, multa. For the edit form's text fields I need taxaDoTexto. Blank text means the company rate (nullopt), otherwise it parses through ToSqlDecimal and fromDecimalText. It reports ok=false on unparsable text while still returning nullopt. Callers that ignore ok should be checked: an unreadable rate would then be compared as NULL and probably refused on a registered slip, which is acceptable. The Edicao and Taxa declarations in the header need adding. alterarTaxaCobranca needs the check inside the same transaction as the update, so the check and the write see the same state. The main window's bulk rate path now goes through OperacoesCobrancas, which still needs a look for how it counts refusals.

Tests should cover the following. On a slip the bank holds, changing the customer, juros or multa is refused. Setting the same value, or leaving a null rate null, passes. Clearing a rate to the company default is refused, and the message shows both the old rate and the company-default text. For a bank without remittance, the message uses the "peça ao banco a baixa" wording. A charge that no longer exists gives an empty refusal. taxaDoTexto returns nullopt with ok=true for blank text and ok=false for garbage.